Three display behaviours need fixing and pinning down with tests.

Clear (F11) should empty both windows' waterfalls, not only their traces. When the display is frozen (F12), a picture that was already waiting for its frame should be dropped, not drawn while frozen.

After an averaging key such as F10, the next picture should come after exactly the new number of blocks, all taken after the key press. Blocks from before the press must not leak into it.

Without this, Clear leaves stale history, the frozen view can change once after freezing, and the first average after a change mixes old and new signal.

The waterfall test currently freezes the display with F12 and only then delivers a 700 Hz block. It checks that the frame advance adds no row. That proves a frozen display ignores new input. It says nothing about a picture that was already produced and waiting for the next frame when the key was pressed. I suspect the freeze only stops new pictures from being made, and the pending one is still handed to the window and the waterfall on the next tick. That would be a visible change after the user asked the display to hold.

I want the test to deliver a 900 Hz block first, then freeze, and record the trace raster of VFO-A's picture. After one FRAME_MS, the waterfall serial should still be serialA + 2 and the raster should be identical. The code side is to discard the waiting picture when the freeze takes effect. Skipping the draw for as long as the display stays frozen is not enough, because then the stale picture would appear the moment it is unfrozen.

For Clear, the effects structure is the natural route. Range changes already reach the waterfalls through KeepRange, and that is how a range change empties a window's waterfall. I will add clearWaterfallA and clearWaterfallB to DisplayEffects, beside repaintA/B, blankLevel and restartAveraging. I will also give Waterfall a Follow(effects, vfo, range) that calls Clear when its flag is set and then KeepRange. The program then calls Follow where it probably calls KeepRange today, so both causes of emptying go through one place per window. The alternative is to reach into both waterfalls directly from the F11 handler. That would be a second, parallel path and easy to miss for a window that is not open. The Clear command needs to set both flags. The callers of KeepRange still need a look, so that every one moves to Follow.

The test for Clear comes after the range step (KeypadPlus, VFO-A to 2000 Hz). First it makes sure VFO-A's waterfall has a fresh row again, at column 70 for 700 Hz on the 2000 Hz span, so emptying is actually observed. Then it presses F11 and expects that column cleared, along with rows 0 and 1 at column 47 in VFO-B's waterfall. That also shows Clear reaches the window whose range did not change. The comment above the test should now mention the waiting picture and Clear.

The averaging keys already carry restartAveraging. What nobody pins down is that the restart really drops the blocks accumulated so far and starts counting from zero under the new number. The new test sets Level to 1 and NumberOfAverages to 4, delivers two full-scale blocks, and presses F10 to go to 5. Four silent blocks must then produce no picture, and the fifth exactly one. The level readout, boxes[4], must say "Level: silence". If the two loud blocks had been kept, the picture would come early or the level would not read silence.

Edge cases worth keeping in mind: a freeze and a range change or Clear in the same step. Follow clears before KeepRange, so the order does not matter. An F10 press when the count is already at the top of the 1..100 range is covered by an existing test and should still restart the cycle.